The screenshot slideshow video needs to be written into a hidden scratch file that the caller creates in the destination folder. Once the movie is finished, the caller publishes that file under a free name. A part-made slideshow must never appear in Documents. Today the movie maker only accepts a final path, so it cannot work this way.

StampedMovieMaker currently has one constructor, which takes a path. It builds the ImageSequenceWriter settings from the video width and height keys and fixes the file type to MPEG-4. The path-based writer then creates its own scratch file beside that path and publishes it when it finishes. The slideshow code wants something different. It creates the scratch file itself in the folder, because the final name is picked later (a free name, chosen when the writer ends). So the maker has to accept a ScratchFile it takes ownership of, pass it to the writer's new ScratchFile constructor, and let the owner get it back through takeFile once the movie is complete.

I'm adding a second protected constructor that builds the same settings from `base` and forwards the file to the writer. Since the path is gone, fileURL_ is derived from the scratch file's path. A null file has to be handled: fileURL_ becomes an empty QUrl, and the writer reports "No file to write the movie into". ScreenVideoMaker needs a matching constructor and factory. Tests should check two cases: a null file gives an error rather than a crash, and a complete movie comes back from takeFile with the expected size.